After a bootstrap, per_recruit.csv reports the spread of each reference point: the 5 %, 50 % and 95 % quantiles of its F-bar over the runs, plus how many runs found it. equilibrium.csv has nothing like this. Fcrash and the deterministic Fmsy appear only as single deterministic values, so nobody can see how uncertain they are. I want each bootstrap run to work out its own equilibrium under the segmented regression of its own year classes. equilibrium.csv should then carry the same quantile and run-count columns as per_recruit.csv, laid out the same way.

At the moment per_recruit_csv checks whether any BootstrapRun has per-recruit points. If one does, it reopens the header and appends fbar plus each quantile suffix, then bootstrap_runs. For every row where is_reference_point holds, it gathers that option's fbar from every run and writes the quantiles and the count. Curve rows get empty cells. equilibrium_csv takes only the Equilibrium and ignores the bootstrap entirely, and write_tables calls it without record.bootstrap. The gap has two parts: a run stores no equilibrium points, and the table has nowhere to put them.

For the runs, BootstrapRun gets an equilibrium vector of EquilibriumRow. After the per-recruit step, run_forecast calls equilibrium_of on the run's forecast and per_recruit, and keeps only the rows where is_equilibrium_point holds. Each run needs year classes from its own SSB and recruitment, not from a ResultsRecord. So year_classes_of splits into a version that takes a first year, a first age and two spans, and the record-based version becomes a thin wrapper over it. EquilibriumRow has to move into its own header so the bootstrap run struct can hold one without pulling in the whole equilibrium report. The existing catch on runtime_error already keeps whatever a run managed to compute, so a run whose equilibrium fails still keeps its per-recruit points. The parallel-bootstrap test records one more vector per run when the forecast is on, which takes its per-run count from 6 to 7.

For the table, I could copy the per-recruit bootstrap block into equilibrium_csv. That would leave two copies of the same rules: when the columns appear, which rows get a count, and what an empty cell means. I would rather pull it into a small class in an anonymous namespace, templated on the row type. It takes the runs and a pointer to the BootstrapRun member (per_recruit or equilibrium). It works out once whether the columns are on, can write the header extension, and can write one row's cells given the option name and whether that row is a point. Both row types have option and fbar fields, so the template only reads those. A pointer-to-member keeps the two call sites to one line each. A lambda or std::function would also work but says less.

There are several edge cases. With no bootstrap, or with runs that found no points of that kind, on_ is false and the table is unchanged from today. That matters because the runs argument defaults to empty in the declaration, so existing callers and tests keep their output. A point that no run found, such as a deterministic Fmsy that no run reached, gets empty quantiles and a count of 0, not an empty count. Curve rows get empty quantiles and an empty count. Quantiles are computed only when the fbar list is non-empty, so quantile never sees an empty vector. Per-recruit output has to stay exactly as before, including column order and the 0 count, so the refactor must not change it.

The test should build an Equilibrium with one curve row, an Fcrash row and a deterministic Fmsy row. Give two of three runs an Fcrash at F-bar 1 and 3, and no run an Fmsy. Then check the exact CSV. The header ends with the fbar quantiles and bootstrap_runs. Fcrash gets 1.1, 2, 2.9 and 2, following the interpolation the comment spells out. Fmsy gets three empty cells and 0. The curve row gets four empty cells.

The header comment for equilibrium_csv should say it now carries these columns in the same form as per_recruit.csv.